The window tests reach straight into each form's action and status-panel members: `w->actDataModify`, `w->actTransSave`, `w->statFunction` and so on. That ties every test to those members being public. It gets in the way of tidying the forms' interfaces so these members are no longer exposed.

The goal is for the tests to find actions and status panels by their object names, the way they already find child widgets by name. They should still check exactly the same behaviour: enabled states, triggering, texts and the status panel's text. Coverage should stay the same while the forms are free to hide these internals.

Today the active-animals tests mix two styles. Widgets such as `edTag`, `boxHerdFilter` and `grpDetail` are looked up by name with `child<T>(*w, "…")`. Actions and the function status panel are read as members: `w->actPrint->trigger()`, `w->actNavNext->isEnabled()`, `w->statFunction->text()`. The member style is what keeps the forms' `QAction` pointers and status panel public. The same pattern shows up in the restore and register tests, and in the benchmark that triggers `keeperWindow.actDataRefresh`.

I want every test to stop depending on those members, so the forms can stop exposing them. The obvious choices are to keep them public, or to add friend declarations for the test fixtures. The first defeats the purpose. The second spreads test knowledge into every form. The name-based lookup the tests already use for widgets is the natural model.

I'll put a small shared helper header in the test tree. It will hold a `test::Action(window, name)` accessor and a `test::Panel(window, name)` accessor, so each test file gets it from one include. Plain `child<QAction>` might not fit. I'm not certain `child<>` handles non-widget objects, and the status panel probably isn't a `QObject` child at all but a panel inside the form's status bar, so it needs its own lookup. Both accessors must fail loudly when a name doesn't resolve. A null return would crash the test instead of reporting which action is missing. The object names have to match the member names exactly, which I still need to confirm for each form.

Not everything moves to lookups. The public entry points the tests call directly stay as they are in this file: `actNavLastExecute()`, `AppFunc()` and `actDataRefreshExecute()`. These are the forms' own interface, not widgets.

Elsewhere the register tests call `saveExecute()`. That should become `actTransSaveExecute()` so the save entry point follows the same naming as the other execute slots; I'll check that the register form provides it. The benchmark should call `actDataRefreshExecute()` directly instead of triggering the action member. That also keeps a per-call lookup out of the timed loop. In the restore tests, the loop over actions that must start disabled builds its list from lookups. It keeps printing `objectName()` on failure, which still identifies the culprit.

The tests should pin down the same facts as now; only how they reach the objects changes. The window opens showing "ACT" in the function panel. The navigation actions enable and disable at the ends of the list. Save stays off until a stock brand is chosen. Print is disabled while an animal is being modified and comes back after cancel. The visible behaviour of the windows is meant to be untouched. So any failure after this rewrite points either to a wrong object name or to a helper bug, not to a behaviour change, and the failure message should make that clear. Repeated lookups in one test cost next to nothing at this scale, so I won't cache the pointers in locals. The assertions stay close to their original form, and each one reads on its own.